The batch tests run the program as a child process, but only ever with the environment's own resource limits. That means there is no way to check how the command line behaves inside a container or a shell with a low process/thread cap ("ulimit -u") or a small address space ("ulimit -v"). The test helper should be able to start the child under such limits. Tests can then pin down that these runs still give the whole verdict or a clean error, never a false "equal" or an abort.

Today runTandex forks, changes into the folder, wires stdout according to the Stdout mode, and execs the program. It never touches resource limits. The child therefore inherits whatever the test process has. I want callers to ask for a cap on the user's tasks (RLIMIT_NPROC) and on the address space (RLIMIT_AS), the way a shell's ulimit or prlimit would. I'll pass these as a small struct with zero meaning "leave it as it is". It becomes a trailing defaulted parameter, so every existing caller keeps compiling unchanged. The batch-limit test gets a run wrapper that forwards it.

The limits have to be set in the forked child before exec, not in the parent. Setting them in the parent would throttle the test process itself, and RLIMIT_NPROC counts every task of the user. For each requested limit I read the current rlimit, change only rlim_cur, and keep rlim_max. Keeping the hard limit lets the program raise the soft cap again if it wants to. If getrlimit or setrlimit fails, the child exits with 126, the same code the chdir failure already uses. That way a broken setup cannot pass for a real run.

Because the task count is per user, the tests that use this must run as a user of their own; as root, they probably re-run through RunAsNobody with UserOfItsOwn. The folder test should check that a task limit from 1 to 6 still reports all 3000 differences with exit code 1. The address-space test should accept either error code 9 or the full verdict, but never "equal".